When the source set is numbered automatically, checking whether a chosen backup-set file collides with the source set is very slow. Every later automatic file name, up to the maximum count, is generated and each one has its path resolved and compared, both for a single path and for each element of a device. This makes picking a destination sluggish for no good reason. The check should give the same answer, still reporting a backup set that is the same as the source. It should not cost one path resolution per possible automatic file.

Today listSourceSetNames collects the last source name and every file name from OptionsFull. When backupSetState.sourceAutomatic is set, it also appends every later automatic name, from lastSourceNumber + 1 up to below kMaximumAutomaticFiles, stopping when automaticFileName fails. sourceSetConflict then runs IO_Wrapper::isSamePath against each collected name. sourceSetOnElement compares every collected name with every element name, and afterwards calls checkAccess on each one. With automatic numbering that can mean up to a thousand generated names, each resolved as a path, often several times over. That cost is the problem.

The later automatic names all share the directory of the last source file and differ only in their file part. So I can stop listing them. Instead I test a candidate path directly. I split both the last name and the path with IO_Wrapper::splitPath, compare the two directories once with isSamePath, and only if they match do I generate the later names in turn. Each generated name is compared with the path's file part by plain text via compareNames, which is far cheaper than resolving a path. I'll put this in a helper that sourceSetConflict calls after its loop over the explicit names, and listSourceSetNames goes back to listing only the last name and the option files. I prefer this to caching resolved paths, because the automatic names follow a rule from the last name and the rule can be checked textually. I need to check which comparison flag matches how the old isSamePath treated case.

Edge cases: the helper must return false when automatic numbering is off, when the last name or the path is null, or when either split yields no file part. The generation loop keeps the old bounds: it starts after lastSourceNumber, stays below kMaximumAutomaticFiles, and breaks when automaticFileName fails, freeing the candidate each time. All four strings from the splits must be freed on every path. In sourceSetOnElement I now route each non-null element name through sourceSetConflict, so the automatic names are covered there too. The remaining per-name loop keeps its existence check and device test, but only over the explicit names. That is still right, because the automatic files live in the last file's directory and therefore on its device, which is already checked.

A test should pin down several things. A path naming a later automatic file in the source directory is reported with msgSetSameAsSource, and so is the same path reached through a differently written directory. A file with the same name in another directory is not reported. Numbers at or before lastSourceNumber, or beyond the maximum, are not flagged by the automatic check. An element list containing a later automatic name is rejected by sourceSetOnElement.